When a project file that is open in the program gets saved again by another program, nothing happens. That other program might be an editor or a script that writes a file beside the project and renames it over. The shot keeps showing the stale state until the user reopens the project by hand. The project should open again on its own once the outside save settles, just as face pictures already reload. The program's own save of the same project must not trigger a reopen.

Today ShotCommands only hooks FaceWatcher up for face textures. ObserveTextureLoads tells it which slot shows which path, and faceChanged calls reloadFace. loadProject passes the result of ReadProject straight into finishLoad and never watches the project file. FaceWatcher already handles both in-place and write-beside-and-rename saves by watching the file and its folder and settling after a quiet moment. So the natural step is to extend FaceWatcher to cover one project path, and not to build a second watcher. In loadProject I keep the ReadProject result. I register the absolute path only when it loaded ok and only when quietFaces is false, because the intro's sample projects should not be watched. A new projectChanged signal then simply calls loadProject again with that path.

The tricky part is our own OnSaveProject. Writing the file touches it, and the watcher would otherwise treat that as an outside change and reload, throwing away any changes made since the save and possibly showing messages. So after WriteProject I tell the watcher the new stamp for that path. In settle, a path whose stamp is unchanged is skipped. That skip affects face files too, which seems right. The paths given to the watcher and to the save must both be absolute so that they compare equal. A test should write a project by rename-over, open it, and rewrite it with a different rotation, then expect the reopen. Next it should save from the program, change the rotation in memory, and check that after a wait neither the rotation nor the message count changed.